Our float WAV output gets a format chunk that sox reads without warning. The test for this only covers a stereo render, yet the comment on the header fix says mono files have the same problem. Nothing checks that a mono render also ends up with the 18-byte IEEE-float form, a "fact" chunk and the correct channel count. Nothing checks that sox reads a mono file cleanly either. I want the test to cover both mono and stereo and to confirm the header matches the form sox writes itself. Otherwise a mono regression could ship unnoticed.

The test renders the fixture in.wav to a float WAV and then checks bytes at fixed offsets. At 58 it expects "fact" with the frame count. At 70 it expects "fmt " with a size of 18 and format tag 3, then 32 bits per sample and an extension size of 0. At 96 it expects "data", whose size is hard-coded as frames × 2 × 4. It then runs `sox ... stat`, expects no "WARN", and looks for the exact string "Samples read:            576000". That pins the test to one stereo file. The fix it guards is documented as applying to "a mono or stereo float WAV", but the mono half is never exercised, and the channel-count field at offset 80 is never read.

My plan is to loop over one and two channels and build each input with sox, `sox in.wav -c N input.wav`. That keeps the fixture the same, so the frame count stays 6 × 48000 for both runs. I don't need a second fixture file. The render call gets `--force` because the second iteration writes float.wav again over the file from the first. It probably refuses to overwrite without that flag, but I'll check that before relying on it. `SCOPED_TRACE (channels)` makes any failure say which layout broke.

Most expectations become functions of `channels`. The data size is now frames × channels × 4, and I add a check that the 16-bit field at offset 80 equals the channel count. The sox check can't keep the literal 576000, because for mono it would be 288000. sox counts samples across all channels, so I parse the value after "Samples read:" up to the end of the line, trim it, and compare it with frames × channels. That also stops the test from depending on sox's column padding. The reader check stays in frames.

A smaller point concerns types. `le16` returns an int, and `le32` casts it. Once I compare against `channels` and unsigned frame counts, mixed signedness invites warnings. So I make `le16` return `juce::uint32` and drop the casts in `le32`, then use unsigned literals in the comparisons. The size guard of at least 104 bytes moves up, ahead of the pointer and lambdas, so no offset is read from a file that is too short. The RIFF size check at offset 4 moves to the top with the other header checks, still after the guard.

The test name changes to say the chunk matches "a float WAV as sox writes it". That states the real target: the file should look like the 18-byte form sox writes, not merely have some extended chunk. The extensible format is the other way the header fixing code could go, since it would also name the speakers. I'm not taking it because sox warns on it too, and I'm adding a sentence saying so to the doc comment on `addExtendedFormatPart`. That way nobody later "upgrades" to the extensible form thinking it is more correct.

The test should pin down the exact offsets for both layouts, since the new chunks have to fit inside JUCE's JUNK space. That keeps "data" at 96 whatever the channel count. It should also pin the format tag, the channel field, bits per sample, the zero extension size and the fact frame count. Beyond the header, it should check that sox gives no warning and reads frames × channels samples, and that our reader sees every frame.